The batch tool can only write .bmp files. A .jpg or .jpeg output name is refused with the "nothing saved" error, even though the program itself saves JPEG. Rendering or composing to a JPEG name should write a full-quality colour JPEG.

SaveBitmapByName switches on the save kind of the file name. It writes the bitmap for TSaveKind::Bitmap and throws NothingSavedText for everything else. TSaveKind::Jpeg already exists, so the only missing piece is the case that encodes the bitmap. I'll build a TJPEGImage and set quality 100 and colour mode (SetGrayMode(false)), because the tool should lose as little as possible and never drop colour. Then CopyFrom the bitmap and WriteToFile. Encoding inside SaveBitmapByName keeps the dispatch in one place and avoids a separate JPEG-only save path. The header for jpeg_image needs including.

The CLI's CheckOutputName compares against TSaveKind::Bitmap today, so it also has to change to reject only TSaveKind::None. Otherwise the new case is never reached. The usage text should mention .jpg. Tests should cover several things:
- render to an upper-case "out.JPG" decodes as a sequential JPEG whose colours are close to the source;
- render of a JPEG to .bmp still works;
- compose to a .jpg name writes a file starting with FF D8;
- names without an extension are still refused without writing anything.